The day page gets slow with very large schedules. A day holding a couple of thousand entries gives every row its edit boxes up front, so opening or scrolling the page drags. Only the rows that can be seen, plus a little margin, should have boxes. Other rows should get theirs as they scroll into view or take the focus. Every entry must still load, edit, save and tab in row order. The page's column positions are also fixed in twips. The bar area and the selection highlight should follow the real width of the time columns in the font in use, not assume one size.

Today PageView hard-codes its horizontal layout. The bar surface Linedsp starts at linedspleft, which is 2880 twips, in both layout and visiblebarwidth. The selection shape in placeselectshape is always selectionwidth, 2775 twips, wide. EntryRows is built with only the page surface, and nothing tells it which rows are on screen. So each row probably gets its boxes whether it is visible or not. With thousands of entries that means thousands of widgets, and every scroll moves all of them.

For the geometry, I want one description of where the columns sit, worked out once from the time box font and shared. frmTime will build one as m_columns and use it for the 始/終 header labels and for TimeGraph's scale origin. PageView should take it in its constructor and keep a copy. From it, barsleft() replaces linedspleft and selectionwidth() replaces the fixed width. The same object goes to EntryRows so the boxes line up with the header. I could instead keep PageView's constants and nudge them by some font factor. But that leaves several places guessing the same numbers separately, which is exactly how the header, rows and bars would drift apart.

For lazy boxes, PageView knows the scroll offset and the viewport height, so it is the right place to work out which rows are visible. A new private showvisiblerows does this. It uses the fact that row i's boxes start at rowheight × (i − 1) + rowheight / 2. The first row is the floor of (top − rowheight/2)/rowheight. The last is the ceiling of the same expression at the bottom, plus one, which gives a row of slack each way. It then asks EntryRows to show that range. Near the top the first index can come out as zero or below, so EntryRows::showrows probably has to clamp both ends; that needs a look. I call it at the end of setscrolloffset, so every scroll or jump refreshes the range. I still need to check that layout and viewport resizes go through setscrolloffset, or else call it from there too. The constructor has to pass m_columns into EntryRows as well.

The focus case matters most. Focusing a box in a row far off screen must create that row's boxes, and scrollintoview should bring the row up. Tab order has to stay in row order even though boxes are created out of order. Reading and storing entries must not depend on a box existing.

A test should load a page of 2000 entries and check that rowswithboxes stays under a small bound, such as fewer than 20. It should read entry 1500 without its row having boxes, focus and edit row 2000, and confirm that scrolling adds boxes and that Tab follows row order. The header-number check should compare against the scale origin instead of a fixed 2940.